The legacy-experiments test for Tourga runs no longer compiles against the analysis model, because a process's totals are now keyed by activity type rather than stored in a vector indexed by type. The test should go on checking the per-process totals against the summary rows, and should treat a type with no entry as zero time.

The test binds process.totals as a const std::vector<analysis::Time>& and indexes it with analysis::kWork, kPart, kComm, kSend, kRecv, kSync and kIdle to build the five stored values. It then compares those values with the summary columns and sums them. The totals now act as an associative container keyed by type and exposing find, end and ->second, so the vector binding breaks. Using operator[] on the map is not an option either, because the process is held through a const reference. Using at() would throw for any type the process never recorded, and an absent type plainly means no time spent.

So I am adding a small local lambda t(type) that looks the type up with find and returns analysis::Time{0} when it is missing. The stored array keeps the same shape, with comm, send and recv still summed into one column. The comparison with the summary rows and the later sum stay unchanged. The test should still pin each of the five kinds to its summary column for every tid.